A fresh project host still refuses the recovery request with a blanket "unavailable". It should answer like any other served request: the untitled reel has nothing to recover, so the client gets a proper refused outcome saying there is no recovery on offer, not "not served yet".

Today the through-host test for a fresh host expects opening a folder to come back as a plain refusal with code "unavailable". The domain-level test treats open, recover, collect, search, relink, accept, reels and reel changes the same way. That is the placeholder for jobs that are read but not yet served. Recovery is now being served, so on an untitled reel it should return a normal result: op "project.recover" with an outcome of "refused" and reason code "no_recovery". Search, relink and accept should refuse with "nothing_open", and reels should list the single untitled reel.

In the host test I replace the "unavailable" expectation with a result check on project.recover with choice "recover". A result check fits better than a refusal check because the refusal now lives inside the outcome object rather than being a transport-level refusal. The test should pin down the exact wire text, including the nested outcome and reason objects, so the shape stays stable for clients. The other refusals in this test, save, sources and reel, keep their shared fixed expectation.